Clicking OK in the settings dialog always registers or unregisters autorun, even when the user never touched the autorun checkbox. This can fail with an autorun error, or overwrite the existing autorun state, on every unrelated settings save. Autorun should only be touched when the checkbox actually changed.

Right now `Accept` writes the dialog keys to the ini. It then calls `autorun.Register()` or `autorun.Unregister()` purely from `state.Autorun`. So every accept hits the autorun backend, and an `AutorunError` gets reported even when the user only changed, say, the autosave interval. The function has no idea what the checkbox showed when the dialog opened, so it can't tell whether anything changed. I'll pass the opening `DialogState` in as a new `opened` parameter and only act when `state.Autorun != opened.Autorun`. Comparing against what the dialog displayed is better than re-querying the system here, because it captures user intent. If registration was already out of sync and the user left the box alone, we shouldn't silently "fix" it.

Every caller of `Accept` has to keep the initial state and pass it, and that still needs a look. Tests should use a fake `Autorun` and check three things. Unchanged true→true and false→false makes no calls. A change calls the matching method. A throw in the changed case still sets `result.error` and `result.apply`.